The test runner for the built program falls short in three ways. Standard output is thrown away, so a test cannot check what the program prints there, such as its usage. Tests that run the program as an unprivileged user fail because that user cannot enter the build folder or a private temporary folder, so the program cannot start. And the program's behaviour depends on whatever display the test's own environment happens to offer. Tests need standard output captured, a way to run the program from a location another user can reach, and a run that never sees a display.

Today `RunProgram` forks and, in the child, sets `FERNHOLD_HOME`. It sends standard error to `stderr.txt` in the home folder and points standard input and standard output at /dev/null. It applies the optional file size limit, drops to `kNobody` when asked, and execs `FERNHOLD32_EXE`. After the wait it fills `Outcome` with the status and the text of standard error. Nothing the program writes to standard output survives, and the program path and working folder are both fixed.

The first gap is standard output. The command line tests now check usage and help output, and some of that may land on standard output rather than standard error. I want the stdout handling to mirror the stderr handling: open `stdout.txt` in the home folder, dup it onto descriptor 1, keep /dev/null only for standard input, and read the file back into a new `out` field on `Outcome`. Both files are opened before the privilege drop, so they are created by the test's own user and the descriptors stay usable after `setuid`.

The second gap is the run as nobody. That user usually cannot traverse into the build tree or the test's private temporary folder. I could loosen permissions on the build folder, but that changes the developer's tree and may not even be possible. Instead, the test can put everything under a folder anyone can enter, and `RunProgram` runs a copy of the program from there. So I need `RunOptions::program`, where empty means the built program, and `RunOptions::workDir`, where empty keeps the test's own folder. I also need a helper that copies the executable into a given folder. The helper creates the folder if it is missing, copies with overwrite, chmods the folder and the file to 0755, and returns the copy's path or "" on any failure so the test can assert on it. The copy only works on the assumption that the program loads nothing but system libraries. I write that assumption down beside the helper rather than checking it.

The `chdir` into `workDir` happens in the child before the privilege drop. A failure exits with 125, which keeps it apart from the 126 used for a failed drop and the 127 exec failure path. Otherwise a bad folder would masquerade as a program error.

The third gap is the display. The program now chooses between windows and terminal output by looking at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. A test started from a desktop session would inherit these and try to open windows. A small inline helper unsets all three, and `RunProgram` calls it in the child. The other test file that builds its own pipe for standard error can reuse the same helper, so the list of variables lives in one place.

Elsewhere, the faults test fixture has to root home, source and target in a chosen folder so that the unreadable-source test can move them into a shared temporary folder and set `program` to the copy. The tests should pin down a few things. Help and usage text should be captured where the program writes it, with the usage on unknown parameters going to standard error with status 2. The run as nobody should start from the shared copy and report unreadable files instead of failing at exec. No run should depend on the caller's display variables.